When a screen reader asks a closed combo box which item in its list is selected, it gets no answer, or the wrong row, so the user does not hear the value shown in the box. While the list is closed, the selected row should always be the shown row.

The accessible combo interface already copies a selection made in the popup list back into the current index through ChooseSelectedRow. Nothing works in the other direction. When the current index changes by code or by keyboard while the list is closed, the view's selection model still holds some earlier row, or none. A reader that asks the list's table interface which row is selected then hears something stale. I plan to connect currentIndexChanged in the CAccessibleCombo constructor to a small helper. It returns early if the view is visible, so it never disturbs the user's browsing in the open popup. When the index is -1 it clears the selection. Otherwise it uses ClearAndSelect on the model index built from the current row, modelColumn and rootModelIndex. It makes sense to drive this from the interface, because that is where the reverse link already lives.

The test helper ListedAsItems already checks that the list has a row per item, that each row is named by the combo's item text, and that the edit field is the combo's line edit. I will extend it so that every row's isRowSelected through tableInterface matches whether that row equals currentIndex. That makes the test fail if a non-shown row is reported as selected, or if the shown row is not. I should still check that the two connections do not feed back into each other in a loop.